When a page asks the backend for a list, the work that builds it can pass input events on while it runs. If the user presses an action or navigates during that time, the request goes through. The page that asked for the list is still on the call stack. A list request should count as busy, just like an operation. Actions pressed meanwhile should get the usual "busy" message without waiting, navigation should be ignored, and the busy state should clear afterwards.

Backend already refuses actions and ignores navigation while an operation runs. The existing test shows this: the refusal appears as one "message without waiting" entry plus the busy text. The list path, run_list, probably calls its slot directly without marking the backend busy. Because that slot's steps can process events, a run_action or request_switch made inside it runs normally, and a new page can replace the one that is still waiting for its list.

I will have run_list take the same busy guard the operation path uses, so is_busy reports true during the slot and false once it returns. It must still hand back the slot's result. I would rather reuse that guard than add a separate flag. The busy reset must also happen if the slot exits early, which probably means a scoped guard. The test needs to pin down several things: is_busy is true inside the slot; a nested action does not run and logs exactly one busy message; a nested switch emits no switch_page; the returned list is unchanged; and busy is false afterwards.